Consumers of the video layer get pixels but no time for them. Anything that tracks motion has to read the wall clock when it happens to poll, which is wrong for a live camera and meaningless for offline runs over files or rendered frames. Each frame should carry the source's own time, in seconds from the first frame. Offline processing should see the same times as live playback, and a camera frame's time should be when it was captured.

At present FrameExchange swaps three byte buffers with publish and take, and nothing about a frame's timing moves with it. The honest time is only known on the producer side. For a paced source it is the frame index times the period. For a camera it is the moment produce returned, measured from the start. In offline mode getImage reads ahead one frame, so the frame handed out was published a call earlier. That is why a getter on VideoSource cannot just remember "the last index". The stamp has to travel with the buffer. I will keep a stamp per buffer slot. publish writes it into back_ under the same lock before the swap, and the consumer reads the front slot's stamp after take. reset clears all three stamps.

For offline sources the time is index divided by fps_, and it falls back to 30 when fps_ is not positive. That matches index * period for live paced playback. The post-increment of nextOfflineIndex_ therefore has to split, so the same index feeds both produce and the time. The C entry point needs a matching arVideoFrameTime that returns 0 when there is no source. A test should run an offline source and check that successive frames report 0, 1/fps, 2/fps, and so on, with the first frame from start() stamped 0.